The cabinet tests lean on two overlapping sets of helpers in different namespaces. One set runs shell commands and captures their output; the other makes temporary folders, reads and writes files, and builds gcab fixtures. Each test file mixes the two, and several re-wrap the same small operations, such as reading a whole file or quoting a path. I want the mutant differential test, like its neighbours, to use one coherent set of test helpers for scratch folders, files, sample data, cabinet fixtures and subprocesses. What it checks against cabextract, 7zz and gcab must not change.

Today the mutant differential test pulls from two helper families. From `cabinet::testing` it takes `commandOutput` and `shellQuote`. From `cabtest` it takes `runCommand`, `TempFolder`, `readWholeFile`, `writeFile`, `makeGcabCabinet`, `sampleText`, `noise` and `cabtoolPath`. It also keeps a local `readFile` that only forwards to `cabtest::readWholeFile`. The two peer wrappers, `cabextract` and `sevenZip`, build a command with `2>/dev/null` appended and pass a bool pointer so `commandOutput` can report success. The corpus, cabtool and FDI copy tests are moving to a single `testsupport` namespace, split into headers for files, processes, sample bytes, scratch folders and cabinet making. This file has to follow, or it ends up as the last user of the old headers.

Most of the work is mechanical, but a few spots change shape. The gcab fixture maker used to take a directory, a file name and an `mszip` bool. Its replacement takes the full destination path and a `CabMaker` value, so I pass `temp.path() / name` and map the bool onto `GcabMszip` or `GcabStored`. The fixture member fields are renamed: `name` becomes `storedName` and `bytes` becomes `content`. That affects both the loop that writes members to disk for cabtool and the loop that builds the quoted argument list. The scratch folder's `write` becomes `writeFile`. `cabtoolPath()` becomes `builtProgram("cabtool")`. The local `readFile` goes away, because `readBytes` accepts a path directly. `cabtest::corpusPath`, `parseCabinetFile` and `FdiHarness` stay in use as before.

For the peers I use the captured-run helper instead of `commandOutput`. It returns a status, the stdout bytes through `outBytes()`, and a separate `err` string, as the FDI copy and cabtool tests already use it. So `cabextract` and `sevenZip` can build the `PeerResult` directly from `status == 0` and the output bytes, and the explicit `2>/dev/null` drops out of the command strings. I believe the old `ok` flag was also driven by exit status, but that still needs a look: if `commandOutput` treated something else as failure, the peer verdicts would shift. Those verdicts decide whether a mutant counts as "both peers fail it". I don't want a silent change in how many mutants fall into each bucket.

I considered keeping a thin `commandOutput` shim on top of the new process helper, so this file would need fewer edits. That would preserve the two-namespace split this work is meant to remove. The cabtool and corpus tests are calling `runCaptured` and `runShell` directly, so this file does the same.

A few details need care. The `seedPath` and mutant `path` now come from `writeFile`; one is held as a `std::string` and the other as an `fs::path`, so the return type has to convert to both, as the old `write` did. The failure dump to `PELMORA_BINARY_DIR` moves to `testsupport::writeFile` with the same arguments. The command is still assembled by appending a space and then the quoted name, because of the GCC 12 overlap misreading noted in the comment; I keep that form. `havePeers` only swaps `runCommand` for `runShell`, with the same `== 0` check.

The test itself stays the specification. With the same seed of 20240611, the same 60 mutants per cabinet and the same seeds, the same assertions should hold: when both peers reject a member, this library must not write it; when both agree on bytes, this library must match them. I expect the build to catch every remaining reference to the old headers.